Running the MIDI output path and its tests under ThreadSanitizer produces race reports that do not point at real bugs. One comes from copying queued events into a JACK output port's buffer, which the server passes on through shared memory that the tool cannot see. The test also collects warnings unguarded. The runs should be clean without hiding real races elsewhere.

In writeOutput, once the length prefix is skipped, the event bytes go from output.queue straight into the buffer reserved on the port, through takeFromRing. That copy happens in our own code. The port buffer is then handed to the next client through shared memory, so ThreadSanitizer sees a later access with no happens-before edge and blames our frame. A broad suppression on that frame would also hide real ring races, since takeFromRing serves other callers. I'll add a variant used only for port buffers. It acquires ringOrder_, copies with jack_ringbuffer_peek so the write happens inside libjack, then advances with skipInRing. A report landing in libjack is known to be about that hand-over and can be suppressed narrowly; the suppressions probably need a look to confirm they cover it. Copying is unchanged, and oversized events still take the skip path and count outputTooLong_.

The test's message handler runs on the JACK client's reader thread, so the warnings list needs a mutex and a locked accessor. A clean TSan run of the dropped-messages test should show exactly one warning with the right lost count.